Bring the socket header's layout in line with the project's formatting style. The access specifiers in Socket and WakeSignal sit at column zero, and trailing comments on the IoStatus enumerators are aligned by hand with extra spaces. Other sources in the networking code have the same drift. Consistent formatting keeps reviews focused on behaviour and not whitespace.

Right now Socket and WakeSignal put `public:` and `private:` flush left, and the IoStatus enumerators kClosed, kWoken and kError pad their trailing comments with several spaces so the comments line up. The project's formatter probably wants access specifiers indented by two spaces and exactly two spaces before a trailing comment. Each time the file is touched, that mismatch creates noise. I want a pure formatting pass: no declaration, signature or comment text changes, and the enumerator order stays exactly as it is, so nothing that uses IoStatus is affected.

The frame receive code needs the same treatment. In its switches, each case label goes on its own line with the body below it. The ReceiveStatus and ReceiveLimits trailing comments get realigned the same way. Hand-tuning individual spots would only drift again, so the better approach is to run the formatter over these files. There is no behaviour to test. The existing build and tests should pass unchanged, and a formatter check would keep the files from drifting back.